The repeat-timer pause test pauses exactly ten seconds in, so the expected time left lands on a whole second (50 s). The check accepts exactly 50 and could pass or fail depending on tiny timing differences between runs. It should pause at a moment whose expected result is clear-cut, and its bound should be tight. Separately, several test files each define their own copies of the test-clock file helpers, which should be shared.

Right now the test runs `pause` at kNow + 10 against a timer that ends at kNow + 60, so roughly 50 s are left, and it accepts anything above 45.0 up to and including 50.0. Each run's clock starts at its set moment when the run first reads it, which is a little after the run began. So the time left is the nominal value give or take those small delays. Sitting on exactly 50 s puts the result on a whole-second edge, where the stored value and the shown 00:00:50 both depend on which way the drift goes. I'll pause at kNow + 10.5 instead. That leaves about 49.5 s, which still shows as 00:00:50, and I'll make the upper bound strict (below 50.0). I'll add a comment explaining the half second so nobody "rounds it back".

Alongside this, the `nowFile` and `setNow` helpers are duplicated across test files with slightly different formats. I'm moving them into the shared process-support header, with `setNow` taking an optional monotonic `at`. Every file that defined its own copy has to drop it and use the shared one.